The test helper that builds a fresh per-test environment forces QT_QPA_PLATFORM to xcb. Tests should run under whatever window system they were started with (for example offscreen, or on a Wayland-only machine) instead of needing an X server.

Right now UserFolders::Environment() returns a process environment and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME to subfolders. It also hard-codes QT_QPA_PLATFORM to "xcb". So every child process started with that environment ignores the platform the test runner picked. Where no X display exists, or where the runner uses offscreen, those children probably fail to start a GUI. The folders exist to isolate user state. The platform plugin is not user state, so forcing it there is wrong.

I'll delete the insert and leave QT_QPA_PLATFORM to be inherited, assuming the environment starts from the system one, which still needs a check. I'd rather do that than swap in another fixed value such as offscreen, because the caller knows its own setup best. I'm updating the class comment in the header to say the window system is the test's own. The line-wrap change in WriteRecordingScript is formatting only. A test should check that Environment() passes through the QT_QPA_PLATFORM value the test runs with, or leaves it unset, and no longer forces xcb.